When the server quotes a client's own text in a line it sends back, such as the stop reason in the abort warning, an unknown message name, a mismatched version, or a model name in the log's "Input:" line, it rewrites control characters as escapes like \x01. The line is JSON, which a client decodes, so it gets back different text than it sent. An ESC and a typed "\x1b" even come back the same. Server lines should return a client's text exactly as written, except a NUL, which must still not cut the message short.

Today every spot in this file that quotes a client string, namely the stop reason, the unknown message in `clientMessage`, the handshake name and version in `readHandshake`, and the command in `commandOf`, runs it through `escapedText`. That writes control characters as escapes and, because it passes `EscapeQuotes::No`, leaves a backslash alone. On the command line that form suits a terminal. Here the text then goes into a JSON line, and the client decodes it back. A U+0001 the client sent arrives as the four characters \x01. An ESC and a literal "\x1b" become indistinguishable.

The cause is that the escaping is applied twice: once for a terminal that is not there, and once by JSON, which already carries any character faithfully. What should survive is only the NUL handling. A NUL in a reason used to end the warning at that point for a reader taking it as a C string. So I want a form that copies text as written and turns just a NUL into the text \u0000. The escaped form stays for the command line, and there I also want a backslash always escaped, so an ESC and a typed \x1b no longer look alike.

In this file I can ask for the as-written form explicitly through a small `clientText` helper. That stays correct even when `Reader::clientMessage`, which is static, is called outside a server run. The harder part is text quoted far from here: the model reader's "Unknown function" error, key and value descriptions from the JSON reader, and `LogPrinter::printInput` with the model's name. Threading a form parameter through all of those signatures would spread widely. So I'll make the default form process-wide, held in an atomic because the log and reader may build messages on other threads. `runServer` sets it for its lifetime through a scoped guard that restores the previous form on exit, including when an exception leaves.

Edge cases: a reason cut by `quotedReason` at its thousand-byte limit must still go through the new quoting afterwards, so the cut happens on the raw text first. A NUL anywhere must still become \u0000 and not truncate. Quotes inside a reason need no escaping of their own, since JSON handles them. The comments on `clientMessage` in the header and on `writeEscapedString` need rewording, since "every message" no longer escapes control characters.

Tests need to pin down several things. A handshake name with a quote and U+0001 should come back with U+0001 JSON-escaped, not as \x01. A stop reason holding ESC, U+0001, a newline, a typed \x1b and a NUL should yield a warning where only the NUL turns into \u0000 text and the typed \x1b keeps its backslash. With logging on, a model name carrying the same characters should appear on the "Input:" line decoded exactly the same way. The existing NUL-in-name and long-euro-reason cases should keep passing unchanged.